Network warnings like "Multiple simultaneous connections to the host computer exist!" open a new modal box each time they arrive, so a burst of replies stacks boxes on the user. While one such warning is open, further ones should go to the main window's message log instead, with a count of the repeats.

The message box module gains a warning path for network events. While a box is open, it does not open a second one. Instead it hands a differing warning, or the repeat count of an identical one, to a log handler. With no handler installed, it falls back to a rate-limited trace. That only helps the user if MainWindow installs a handler that writes into its own message log. So in the constructor, after setupConnections, I register a lambda that calls logNetworkWarning. That method appends the plain text when repeats is zero, and otherwise notes how many more times the warning came while the box was shown.

The handler captures this, so it must not outlive the window. I keep the previous handler in previousWarningLog and put it back first thing in the destructor, before MSG_STOP and the log manager shutdown. Swapping it back also leaves tests that build several windows with the state they started from.

A test should check that a warning arriving while a box is open adds a log line and no second box. It should also check that the repeat count appears in the log once the box closes.